The text-drawing tests can see where a drawn line's glyphs land. They cannot ask how far Pango itself moves the pen across a laid-out line when the renderer draws it. Because of that, nothing checks that every line is drawn exactly as wide as the layout measured it. Lines with emoji-font characters next to spaces, or lines cut with "…", can come out wider or narrower than measured without any test catching it. I want a way to get a line's drawn advance the same way drawing computes it, so tests can compare it with the measure across many fonts, texts and break modes.

The painter draws a line in one of two ways. It lays the whole line out in Pango, or, as the call to drawByCharacters shows, it lays out each grapheme on its own, the way it was measured, and puts the pieces on a shared baseline. drawByCharacters walks the text with GraphemeBreaks, calls TextMeasurer::setText on each substring, reads the logical extents and baseline, and records byte ranges in a vector of Piece. Tests only see the resulting DrawnLine boxes. Pango's own advance over the line, which is what actually moves the pen, is never exposed.

I want a drawnAdvance on the text painter that follows the same rule drawing uses. It sets the face from the line's point size and boldness, lays out the whole text, and takes the logical width. If that width is within kSameWidth of line.advance(), the whole layout is what gets drawn, so that width is the answer. Otherwise it sums the logical widths of each grapheme laid out alone. I still need to confirm that the draw function chooses between whole and per-character drawing with exactly this comparison. If it uses a different condition, the two will drift apart, and the tests would then be checking something drawing never does.

To keep the grapheme walk in one place, I'll move it out of drawByCharacters into a template, forEachCharacter. It sets each piece's text on layout_ and then calls the callback with the piece's string_view. drawByCharacters then gets its begin offset back from piece.data() minus text.data(). That is valid because each piece is a substring of a view over the same string, and the end is begin plus the piece size, so the recorded ranges stay the same. Calling setText before the callback matters: the callback reads extents straight off layout_, so the layout has to already hold the piece.

A laid-out line might have no text. Then the whole width and the measure are probably both zero, and the whole width is returned without entering the per-character loop. The per-character sum deliberately ignores kerning or shaping between neighbouring graphemes, because that is how they are drawn in that mode.

The public entry goes through Painter, which forwards to text_. A static Renderer::drawnAdvance then needs a throwaway cairo context. missingGlyphs already builds a one-pixel ARGB32 surface, scopes a Painter, and then destroys the context and surface. Rather than copy that, I'll move it into a withPainter helper in an anonymous namespace. It runs a callable on the painter and returns whatever the callable returns. The Painter still goes out of scope before cairo_destroy, as it does today. The result variable is declared from the callable's return type and then assigned, which works for both int and double. missingGlyphs keeps the same behaviour: it sums unknownGlyphs over font.layout(text). The header gets a comment saying the value is the whole line's advance, or the per-character sum when the whole would not match the measure.

The test should place labels using the system fonts at 13 and bold at 17. It should use CJK text, plain Latin, emoji-presentation and text-presentation symbols with and without variation selectors, ZWJ sequences, flags, keycaps, and mathematical alphanumerics. The labels should be drawn unconstrained, truncated at the tail and in the middle at a fixed width, and word-wrapped at a narrower width. For every drawn line, the test asserts that its count matches laidOutLines and that its drawn advance equals the measured advance. That pins down the emoji-font wide space and the missing end of a line cut with "…". The fixture's draw needs to accept any View and to filter drawn lines by a frame, so TextField and TextView can be checked as well.